The open theme file's state sits as loose public fields on the object every window and procedure shares: the path, the link slots, the count, the current position, the reload hand-over values and the name typed into the New dialog. Any command can change any of them on its own, so nothing keeps the position inside the list or the path in step with the links. I want the open theme file to be one owned thing that changes only through its own operations. The New command's behaviour and its tests must stay the same, apart from no longer reaching into internals.

Today Module1 holds ThemeFile, Links, LinkCount, LinkIndex, SavedIndex, RestoreFlag and NewThemeName as plain public members. Stepping through links goes through a free MoveRight(Module1&) that comes from links/LinkCursor.h. The New command tests lean on this directly. They compare h.m->ThemeFile and h.m->LinkIndex after each scenario. They also assert NewThemeName after completion or cancel, and check that RestoreFlag is back to 0 after a failed creation reloads the previous file in place. The tests are as coupled to the layout of the shared object as the commands are.

The cause is that the theme file has no owner. Module1 is really wiring: platform, log, browsers, toolbar and dialogs. The document state rides along with it because it was convenient. I am moving that state into a ThemeDocument that Module1 hands out through theme(). It exposes read-only ThemeFile(), LinkCount(), LinkIndex() and Links(position). Load, reload-in-place, MoveLeft, MoveRight and SelectFromList are its operations, and SavedIndex and RestoreFlag become private. I could keep the fields on Module1 and put accessors in front of them. That would leave the hand-over values open to any caller, though, and would not give one place to emit a changed() signal after every load. Moving the cursor operations onto the document also makes the separate LinkCursor header unnecessary for these callers.

In this test file that means reading h.m->theme().ThemeFile() and h.m->theme().LinkIndex(), and stepping with h.m->theme().MoveRight(). The LinkCursor include goes. The NewThemeName assertions go too, because that member leaves Module1. The name is probably tracked inside the New command or its form now, and I still need to check where it lives. What each of those tests actually cares about is still covered. extensionCompletion checks the box text against the completed name, the file contents and the resulting path. emptyNameCancels checks the log, that Form4 is closed, that the path is still the default and that no message box appeared.

The RestoreFlag and SavedIndex checks cannot survive, since those values are now private. For failedCreationReloadsPreviousInPlace I rely on the observable outcome. The error box carries its exact text and title. The path is back to the default file, LinkIndex is still 2 after one step right, the toolbar shows the same text and has the same number of entries, and neither browser navigates. That is what the hand-over was for, so a leaked restore state would show up there anyway.

One detail to keep an eye on: the document starts with its position at 1 rather than 0, and its header promises that LinkIndex stays within 1 to LinkCount, or 1 on an empty list. The tests compare positions only after a load, so they should not change meaning. The fallback test, where another file is opened while the New dialog is up and then creation fails, must still end on the other file at position 2. That matters because reload-in-place now takes its path as an argument rather than from a shared field.

Other test files that use the old members need the same treatment. The FileCommand tests already route their stepping helper through the document and have dropped their SavedIndex and RestoreFlag checks. Beyond that, I want the tests to pin the New flow end to end. It creates the file once and loads it with the starter page at position 1. An existing name is never touched. An empty name or Cancel leaves the default file open. An unwritable log still ends with the generic report.